On a desktop with a dark theme, text in our windows is hard or impossible to read. The windows are white, but labels, radio buttons and other controls pick up the theme's light text colour, so their text fades into the background. Every window's text should stay black on white whatever the desktop theme, disabled controls should still look dimmed, and frames, push buttons and scroll bars should keep the theme's look.

Each Window builds a content_ widget, tags it with kContentProperty and paints it white, but the palette it hands to its children is the desktop's. Under a dark theme, WindowText and Text are light, so any child that does not set its own colours shows light text on white. A couple of helpers elsewhere already work around this one widget at a time: makeOpaqueLabel sets WindowText to black, and makeReadOnlyTextArea sets Base to white and Text to black. I would rather fix it once at the root. Setting the palette on content_ passes down to every child, which also covers radio buttons and other controls that no helper touches.

I'll set only WindowText, Text and Base, and leave Button, Window and the rest to the theme, so push buttons, frames and scroll bars still look native. Both Active and Inactive get black text and a white Base. Disabled needs its own values: a light grey for the text and a pale Base, as a light theme would use, or disabled fields would look just like enabled ones. The helpers' own text and Base colours then do the same job twice, so I remove them. The label keeps its white Window fill, and the text area keeps its Inactive Highlight settings. A test should apply a dark palette, build a Window, and check that a child label and a child field resolve to black text on a white Base, and that a disabled child gets the dimmed colours.